The bond-construction benchmark and the separate neighbour-search benchmark run one after the other, each for its own stretch of time. To see how much of ConstructBonds' cost goes beyond the neighbour search, you have to subtract one per-atom figure from the other. On a shared or noisy machine the two runs see different load, so the difference is unreliable and can even come out negative. I want the benchmark to report, for each atom count, the per-atom cost of bonding, of the search alone, and of the part beyond the search, all measured under the same conditions.

Today BM_ConstructBonds builds a parent Object full of Atom3d children from the tiled caffeine positions with timing paused. It then times Atom::ConstructBonds wrapped in footprint.Measure and reports a "seconds/atom" counter as an inverted, iteration-invariant rate. BM_NeighbourSearch does the same for a NeighborList with cut-off 2 * 0.8855 and 1003. It adds every position, then queries every position's neighbours. Both run at 10000, 100000 and 1000000 atoms.

The problem is that these are two independent benchmark runs, possibly seconds or minutes apart. The quantity I care about is the gap between them, the per-atom work ConstructBonds does beyond finding neighbours. A small difference between two separately noisy numbers is dominated by whatever else the machine is doing. Subtracting by hand also means matching up rows from two tables.

I can put both measurements inside the same iteration. After timing ConstructBonds I pause the framework timer and time a pass of the standalone search over the same placed atoms. Back-to-back measurements share the machine's load far better than separate benchmarks do. Since the framework timer is paused for the search, I need my own clock. I keep a small helper that runs a std::function and returns steady_clock seconds. I also wrap the ConstructBonds call in it, so both numbers come from the same clock rather than mixing framework time with chrono time. That needs <chrono> and <functional>. The search code moves into a helper, SearchNeighbours, that returns the neighbour count so DoNotOptimize can keep it alive. BM_NeighbourSearch then becomes redundant and goes away.

There are two alternatives. One is to keep both benchmarks and use Google Benchmark's repetitions or aggregates. That still interleaves badly and leaves the subtraction to the reader. The other is to time the search inside ConstructBonds itself. That would mean instrumenting library code for a benchmark's sake. Measuring the search separately on identical input keeps the library untouched.

There are a few details to get right. The bonding timing includes footprint.Measure's own overhead, as the framework timing already did, so that is unchanged. The search runs while state is paused, so it does not inflate the reported iteration time, and the items-processed rate still reflects ConstructBonds only. Per-atom figures divide the accumulated seconds by iterations times count, computed as a double so a million atoms times many iterations cannot overflow an int. The old Counter flags no longer fit, because these are plain averages I compute myself, so I assign plain doubles. "beyond search s/atom" can still come out slightly negative if noise wins at small counts. That is honest, and I will not clamp it. The search helper allocates its own NeighborList each call, which matches what ConstructBonds probably does internally. I should confirm the cut-off and bucket arguments still match the library's call. The old comment's mention of nitrogen is dropped. Only carbon's radius is the largest here.

For checking, the benchmark should still report the same "bonds" count at each size. The search and bonding counters should both be positive. At the larger sizes, the beyond-search figure should be stable across repeated runs, and that stability is the point of the change.